Seeds in the fuzz corpus can quietly stop testing anything. An input that never reaches an analysis is accepted like any other, and the plain seed replay in the test run still passes. That happens when it has no settings/recording split, its recording is refused, or its resolution is too fine. Such inputs should be kept out of libFuzzer's corpus, and a seed that stops reaching the analyses should fail the ordinary test run.

Today LLVMFuzzerTestOneInput returns 0 on every early exit. That covers no '\0' separating settings from the recording, Var.PointsPerHz above kMostPointsPerHz, and LoadRecording refusing the recording. libFuzzer treats 0 as a normal run, so these inputs can enter the corpus. The replay driver ignores the return value altogether. A seed that drifts into one of these exits, for example after a loader change, keeps "passing" while it exercises nothing.

libFuzzer already has a signal for this: returning -1 keeps an input out of the corpus. I'll return that from all three early exits, through a named constant so the intent is readable. A file comment will list the cases. The replay driver then has to check the result: any nonzero return gets reported with the file name and counted, the summary prints the rejected count, and the exit status is nonzero if any seed was rejected. The corpus-replay test should show that every current seed still reaches the analyses. It should also pin down that a seed without the separator makes the replay fail.